In the report parameters dialog, a drop-down list whose query refers to a parameter listed further down fills with the wrong items when the dialog opens, because that later parameter's value is not known yet. Every list should be filled using the current values of all parameters, wherever they sit in the order, so that the choices first offered are correct.

Today frmParameters::Init does everything for a parameter in one pass over the visible definitions. It builds its label, records its value in m_current, appends the null placeholders to Combo1, Check1 and Date1, creates the input, and, for a list, calls FillCombo(n) right away. FillCombo probably substitutes parameter values into the list's query from m_current. Any parameter after n has no entry there yet when the fill runs, so a query that names a later parameter sees an empty or missing value. An earlier parameter works only by luck of ordering.

I'll split the pass in two. The first loop keeps the value gathering, labels and placeholders. A second loop runs n from 1 while below m_current.size(), builds each input from c.def->Values(), sets c.listSource, connects activated to RefreshDependentLists(n, true) and calls FillCombo(n). The local label and def are gone from the second loop, so it takes the label from Label1[n] for setBuddy and the grid, and keeps rows at n - 1. I could instead fill every list again at the end with RefreshDependentLists, but that runs every query twice and may disturb defaults that are already chosen. Filling once, after all the values are known, is simpler. Hidden parameters are still skipped in the first loop, and how their values reach a query needs a look. A test should use two parameters where the first's list query filters on the second, and check that the first combo opens with the filtered rows and that inputs and labels keep their order.